The cutter window has several rough edges. A stretch that begins at second 0 is refused as "no cut mark". Marks from the previous file survive loading a new one, or a failed load. A folder typed without a final separator runs straight into the file name. An existing output file is overwritten without asking. Failure messages are terse. I want: a cut from the start to work; every load to clear the marks; exactly one separator between folder and name; a Yes/No prompt before replacing, defaulting to No; and plain-language failure text. Each of these should be covered by window tests.

Today `SaveCuttedAudio` decides whether a stretch is marked by comparing `lblBeginCut` and `lblEndCut` against `kUnsetTime`. The unset sentinel and a genuine mark at second 0 print the same, "00:00:00", so a begin mark at 0 is taken for no mark. The existing data row "begin at second 0" even pins that refusal down. The real state lives in the slider and in what the user pressed, not in the label. So I am tracking begin and end marks as flags set by `cmdBeginCut_Click`, `cmdEndCut_Click` and `RandomCut`, and asking `stretchMarked()` for both flags plus a positive `selLength`. That replaces the row with "end at second 0" (0 to 0). It still refuses because the stretch is empty. A new `cutFromTheStart` test cuts 0–4 seconds to WAV. It checks the begin label still reads 00:00:00 and the file is 44 + 4 × 176400 bytes.

Once marks are flags, stale ones become a risk. A new file must start clean, and so must a load that fails. `clearMarks()` resets the flags, the slider selection and both labels. The `loadClearsMarks` test runs two rows, a good short.wav and a missing file. Both check the labels and the selection. They also check the slider maximum (5 for short.wav, 0 after the failure) and that a save attempt is refused with the matching message.

The folder join belongs to the export-path helper, and its own unit test changes there. At window level, `folderWithoutSeparator` sets the folder to a path with no trailing separator. It expects the file inside "out" and the message "Done Saved at " followed by the folder. Along the same lines, `autoOpenThatFails` unregisters the file URL handler with auto-open on. The success text must still name the folder rather than vanish or change when the folder can't be opened.

Replacing an existing file now goes through `askYesNo` before the transcoder runs. The message handler is the only way to answer it, so it has to take `ShownMessage&` instead of const. The test handler then writes `m_answerYes` into `m.yes`, and `init()` resets the answer to false. I'm assuming `askYesNo` routes through the same handler and reads back `yes`; that plumbing still needs a look. `replaceAsks` first saves 2–5, then marks 2–3 and saves again. It checks that the first message is a question with the exact "already exists" text. With No, there is one message and the 3-second file stays. With Yes, there are two messages and the file becomes 1 second. Either way exactly one file remains, so no temp leftovers.

Failure text moves to a shared helper keyed on run kind and exit code. The window's save failure therefore now starts "Quillet couldn't save the cut.\n\ncodec: " rather than "The cut could not be saved: ". The existing bad-bitrate test needs its prefix updated, and the load-failure tests elsewhere switch from contains to startsWith. A zero exit code with no output file gets its own sentence instead of being folded in with real failures.

Two edge cases get guards. First, the audio file box should be read-only. Typing into it must not change which name the output takes, and `fileBoxIsReadOnly` types into it and expects the loaded path unchanged. Second, before any load, a press in the wave strip or a slider release must not pick up a leftover temp.wav. `stripBeforeLoad` copies short.wav into the temp path and calls `PicWave_MouseDown` and `Slider1_MouseUp`. It expects `nWavePos`, the slider maximum and the slider value all to stay 0.